When a search is given a taken counter but no ordered hand-over of records, the walk waits for a taker that never takes anything and hangs. A search without ordered records should simply run to completion and find every matching file, as an unpaced search does.

Today the Walker decides whether to hold back through TakerBehind and ListedAhead, and both look only at whether control_.taken is set. If a caller passes a taken counter and an ahead limit but no ordered hand-over (watcher_.ordered is off), nobody ever advances the taken counter, because records are only taken when they are handed over in order. Once told_ passes taken plus ahead, the walk waits indefinitely. I put both checks behind one Paced() condition that also requires watcher_.ordered. That is better than patching each check separately, which would let them drift apart. It is also better than rejecting the control outright, since a control that names a counter without ordering is a reasonable thing to pass, and it should just mean no pacing.

For the test, I extend the existing pacing test with a second FileFinder. It is set up with a control holding only the taken counter and an ahead of 50, with nullptr for the watchers. It searches the same tree and must return all 1200 .txt files rather than hang. The counter is never touched, so the walk has to finish without waiting on it.